The planets-list test file has fallen behind the test suite's restructuring. Its header comment says the QApplication comes from orrery_test.cpp, which is probably no longer accurate, and it still defines an objectNames helper that nothing uses. Both should go so the file describes only what it tests.

The file tests the lists of bodies and the PlanetsList widget preview. Its opening comment claims the QApplication is the folder's, defined in orrery_test.cpp. With the application tests now building a HelioraApplication and the main window tests finding children by object name, tying this file to one sibling is likely wrong. I still need to check where the QApplication actually comes from, but the comment should just say what the file covers. The anonymous namespace also holds objectNames, which turns a QList<QWidget*> into their object names. It looks like a leftover from checks that have moved elsewhere or been rewritten.

I'll drop the sentence and the helper and keep start2024 and the columns helper, which the PlanetsList tests still use. Before removing objectNames I'll search the file to confirm nothing calls it, since an unused function in an anonymous namespace can trigger warnings. No test behaviour changes. The file only needs to build cleanly and its tests still pass.